When the strip tool cannot write its output, such as when the disk is full, cleanup after the failure can delete whatever `-o` names. That may be a symlink or a device node like /dev/full. The tool should report the write error, exit with status 1, and leave such paths untouched.

My reading is that when writing the output fails, the tool probably removes the path given to `-o` so that no half-written file is left behind. That suits a fresh regular file, but the same unlink also runs when the path is a symlink or a character device. With a symlink to /dev/full it would remove the link. With /dev/full itself, under enough privileges, it could remove the device node. The write error may also go unnoticed until a flush or close, so the "No space left on device" text may never reach stderr. I intend to remove the output only when the tool itself created it as a regular file, rather than test the path's type again after the failure. It needs checking whether the open path and the cleanup path agree on this.

The test, FailedWriteRemovesNeitherALinkNorADevice, creates a symlink to /dev/full and runs runStrip on both the link and /dev/full directly. For each it expects status 1 and stderr containing "No space left on device". Afterwards the link must still be a symlink and /dev/full must still be a character file.